Logging in over plain TCP to a MySQL server whose account uses caching_sha2_password (first login after a server start) or sha256_password fails, because the client has no server RSA public key to encrypt the password with. Users need to either allow fetching that key from the server or supply it as a PEM file, from the command line or the configuration file.

SetUpConnection copies the server, database, username and password onto the TUniConnection. It adds the MySQL.UseUnicode and packet-limit specific options and turns off LoginPrompt. It says nothing about the server's public key, so the MySQL provider never learns whether it may fetch the key or where to read one. TServiceSettings now carries GetServerPublicKey and ServerPublicKey, filled from --get-server-public-key, --server-public-key or the file. The provider accepts GetServerPublicKey (Boolean, default false) and ServerPublicKey (String, default empty). What's missing is the link between the two, and it belongs here, beside the other options.

I add each option only when it differs from the provider's default: GetServerPublicKey=True only when the switch is set, and ServerPublicKey= plus the path only when the path is non-empty. Unset settings then leave the connection exactly as it is today. A path containing '=' or spaces depends on how the provider splits an option at its first '=', which still needs a look. A test should pin down that set values reach prGetServerPublicKey and prServerPublicKey, and that default settings leave both at their defaults.